The AU writer picks its encoding from the name of the chosen subformat entry, not from the sample format the entry declares. Renamed or custom entries therefore get the wrong encoding or are refused. The AU writer should store whatever sample format the entry declares, whatever the entry is called, and refuse entries that declare none.

Today AuFileWriter::Run passes subFormat() straight to AuEncodingOf, so the header encoding depends on how the entry is identified rather than on its declared SampleFormat. The WAV writer and FileWriterSink (ExactCopyBits, Prepare, Describe) have the same problem: each runs ParseSampleFormat on subFormat() separately. I'm replacing all of these with a single storedFormat() accessor that returns std::optional<SampleFormat>. An empty result means the entry declares no format, and Run then returns kUnsupportedDataFormat before anything is written. AuEncodingOf has to accept a SampleFormat, which I still need to check. In Describe, comparing the optional directly against kFloat32 and the other formats removes the separate parsed flag.

While I'm in here, I'm marking WriteAll, the WAV patch helpers and the encoder adapter calls [[nodiscard]] so their ResultCode can't be ignored by accident. The test should use misleading names. "Studio master" declared as kPcm24 should give encoding 4 with 3 bytes per sample. "A-Law" declared as kMuLaw should give encoding 1. "mu-Law" with no declared format should fail and leave the file empty. It should also check the data size field and that the header has no annotation.